The byte-order-mark handling for CSV keyword imports sits inline in CKeywordDatabase::ImportCsvFile. Nothing else can reuse it, and it cannot be tested on its own. It should be a standalone helper next to the other planner-export parsing helpers. The helper should keep today's behaviour exactly: UTF-8 when there is no mark, UTF-16LE or UTF-16BE when a mark says so, and the mark stripped from the bytes already read.

Today ImportCsvFile reads the first three bytes of the file into head. It checks for EF BB BF, FF FE or FE FF and picks Utf8, Utf16LE or Utf16BE to match. It removes 3 or 2 bytes from head and builds a QStringDecoder from the result. That is parsing of the export format, not database work, so I am moving it into the parsing file beside SplitImportLine and ConvertForAffinity as a free function that takes the QByteArray by reference. It returns the encoding and trims the mark in place. The caller then shrinks to constructing the decoder from the return value. An in-place trim fits better than returning an offset because head is fed straight to the decoder afterwards. The header needs a QStringConverter include and the declaration. The other hunks in the file are only reformatting.

The edge cases carry over unchanged. A head shorter than the mark does not match and stays whole. A UTF-8 mark is tested before the two-byte ones, which cannot overlap with it anyway. When no mark matches, skip stays 0 and head is untouched. Tests should call the helper directly for each mark, for a plain ASCII head, for an empty head and for a truncated mark. Each should check both the returned encoding and the remaining bytes.